The data grid cannot sort by a column heading or narrow its rows with a search, and both should happen on the server. Tests for this need to count how often the grid's select is prepared, but that counting helper is usable only in the access-layer tests.

Today PreparedCount is a free function local to the access-layer test file, used by AStatementIsPreparedOncePerText. It opens a second attachment as SYSDBA with a fresh transaction, so it sees fresh monitoring data. It counts MON$STATEMENTS rows of other attachments whose text, cast to varchar(1000), equals the given text. The grid's new sort and search change only the select, not the refresh or delete statements. The grid tests will want the same check, for example that a changed sort prepares a new text once and does not prepare it again on every read.

I would rather move the helper into the shared test support file, next to TestServer, than copy it into a second test file. A copy would drift. The declaration probably belongs in that file's header, which still needs a look, and the access-layer test must reach it through that header. The behaviour stays as it is. The comparison is exact on the text, and any statement text longer than 1000 characters makes the cast fail. The existing prepare-once test should keep passing unchanged.